A script hook that never returns, such as one stuck in an endless loop, keeps the engine from answering a quit request like SIGTERM or a closed window. The engine should cut such a script short once a quit is pending and exit promptly. The sweep's own loop must never be cut, because it is what hands each hook's failure back.

The sweep runs every component's hooks through one Lua chunk, loaded in PushLoop under the literal name "sweep", and then lua_pcall'd from RunHooks. Nothing interrupts that call, so a hook that spins forever hangs the sweep, and a pending quit waits with it. A quit guard is being installed on the engine's state. It ends the outermost engine call into Lua some time after a quit is seen, and it exempts one named chunk. For that exemption to work, the loop's chunk name has to be shared and not hardcoded, so PushLoop now loads it with ScriptSweep::kLoopChunk, the same name the install passes.

The guard also has to know where an outermost engine call begins and ends, because a new outermost call gets its own grace and an ended call hands back at that point. So RunHooks opens a QuitGuard::Entry right before its lua_pcall, as the other call sites into Lua do. A test should pin down three things. A hook looping forever after a quit is requested makes the sweep return. The failure is reported for that hook's component. The sweep's own loop is never the thing that gets ended.